Batch IP modification misses a conflict in one case. If a device found by the search is added to the table while the IP input dialog is still open, and that device already uses the entered address, the modification goes ahead anyway. It should stop, send nothing, and log that the address is already used by that device's MAC. Otherwise two devices can end up on the same IP.

The batch modify IP slot opens a dialog where the user types the target address. Search results can keep arriving through the addSearchDeviceToTable signal while that dialog's event loop runs, so new rows can be appended mid-dialog. The conflict check probably relies on a snapshot of table rows or held IPs taken before the dialog opened. A device that appears during the dialog is then not counted as holding its IP, and the check against the entered address passes wrongly. The fix is to build or re-read the set of held addresses after the dialog returns, from the table as it stands then, rather than from state captured beforehand. This is better than blocking search updates while the dialog is open, because that would hide devices from the user. I still need to confirm exactly where the snapshot happens in the slot.

The test checks one MAC, then answers the dialog by typing 10.1.1.1. Inside the dialog it emits a search hit for a different MAC with that same IP and waits until the table has two rows. After the button click, FakeVsnet must have sent nothing, and the last log line must read "IP地址 10.1.1.1 已被设备 02:00:00:00:00:07 使用!". That pins down both that the request is refused and that the message names the late-arriving device.